Saving a large movie to disk today means building the whole tag body in memory first and then writing it out, so peak memory grows with the movie's size. I want a way to write a movie straight into a file, plain or compressed, that does not keep the body in memory. The resulting bytes must be exactly what MakeStream followed by SaveToFile produces.

Today MakeStream reserves room in the body memory stream and writes every object into it through a TBitsEngine. SaveToStream then takes the body's size for the header and either copies the body out or deflates it. The header needs the file length, FrameCount and Version before any body byte is written. That is why the body is held in memory. I could patch the length in afterwards, but that fails for compressed output, where the frame count sits inside the deflated data. Instead I split the body writing into WriteBody, which takes any TStream. I run it once into a counting stream to learn the size and to settle FrameCount and Version. Then I hand a second writing to SaveBodyToFile, which deflates on the fly and goes through a temporary file, the same way SaveToFile does.

Writing progress must be reported only on the first pass. The second pass gets report set to false, and its progress shows compressing instead. One edge case is a root import whose frame count is known only after it is written. If the second pass yields a different FrameCount, I throw and leave no file behind. Tests should check three things: the bytes on disk match SaveToStream, plain and compressed; the body stream stays empty; and a movie that writes differently the second time leaves no file.